When the player is left while the 4:3 aspect is active, the main window does not get its normal size back, so the application reopens at the wrong size. After a 4:3 session it should return to 1300 x 800, centred on the screen. Tests also need to express this return as a sequence of window operations and compare it with the expected text, as they already do for entering and leaving picture-in-picture mode.

Today WindowCall describes one operation on the main window: restore, maximize, minimum, size, alignment, maximum, show, and topmost. All of them except setTopmost go through the window frame. PictureModeWindow builds lists of these calls for entering the small window and for leave(), and tests compare the text of whole sequences. Nothing covers a player that is left in 4:3. That case should resize and recentre through the window-management plugin, the same path setTopmost already uses, and not through MainWindow. Reusing Kind::setSize and Kind::setAlignment would route the operations to the frame. It would also make a managed resize read the same as a frame resize in test output, so the sequence would no longer show which path runs.

I am adding two kinds, managedSize and managedAlignment. Each needs a case in text(), written as "managedSize WxH" and "managedAlignment <name>", and a case in PlayerWindow::apply that calls WindowManagement::setSize and setAlignment. WindowCall::aligned gets an optional kind, defaulting to setAlignment, so current callers keep their meaning. The new leave4to3() returns the managed size using kWindow, then the managed centre alignment. The header comment should say that these two kinds and setTopmost go through the plugin. A test should pin down the exact sequence "managedSize 1300x800" then "managedAlignment center", and it should check that kWindow really is 1300 x 800. The code that leaves the player still has to call leave4to3() when the aspect is 4:3, and that needs a look.